Two tests in the dialogue test class build the same thing by hand: a window with two push buttons in a vertical layout, shown, activated, waited on, and the keyboard focus put on the second button. The steps are copied almost word for word, which is noisy and easy to let drift. They have already drifted: the test about a hidden window handing the keyboard back never checks that the focus really landed on its second button. I want the setup shared, and both tests to check that the starting focus is right before going on.

Today the focus test that uses the confirmation and modality columns builds a QWidget, adds a QVBoxLayout with a "Copier" and an "Emettre" button, shows it, calls activateWindow, checks qWaitForWindowActive, calls setFocus on the second button and compares QApplication::focusWidget to it. The test une_fenetre_cachee_rend_le_clavier_a_celle_d_avant does the same with "Nouvel exercice" and "A propos", but stops after setFocus. If the window manager does not give the focus there, that test starts from a wrong state and its later focus checks fail for a reason that has nothing to do with the dialogues.

I put the window in a small struct in an anonymous namespace at the top of the file, a QWidget subclass that lays out both buttons and exposes the second as a member. One method shows it, activates it, waits, sets the focus and returns whether the focus widget is the second button. Returning a bool and wrapping the call in QVERIFY in each test keeps the failure reported in the test itself; QVERIFY cannot go inside the helper, because it returns from a void test slot. A free function that returns a pointer was the other option, but the window would then have to be on the heap or copied, and a stack object of the subclass keeps the tests' existing lifetimes.

One detail: the second button is built in a default member initializer with this as its parent. That runs after the QWidget base is built and before the constructor body, so it exists when the layout adds it. The first button needs no name. In the first test, setWindowModality still comes after construction and before showing, as before. The button labels in the second test become "Copier" and "Emettre"; I think nothing there reads the labels, but I should check before relying on that.

The behaviour the tests check does not change. What they gain is the check at the start: both now fail early and clearly if the focus cannot be placed on the second button, and then the later checks that the keyboard comes back to it mean what they say.